The sample client builds its state and city tables from fixed files in the program folder. The program itself now reads the user's own copy of these tables when one exists. The sample should use the same tables the program reads, so its figures match what the user sees.

Today InstallIfMissing takes the program folder and the sample file, and Build joins that folder with "SALVORA.ST" and "SALVORA.CIT". Path resolution now lives in TProgramPaths. StateTableFile and CityTableFile return the user's copy when it exists and the shipped table otherwise. Keeping file names hard-coded in the sample code means it bypasses that choice and can build from tables that differ from the ones the program reads. Passing the whole TProgramPaths is better than adding two more string parameters. The source folder still comes from paths.ProgramFolder(), and the table choice stays in one place.

The header now includes ProgramPaths.h, and its comment about which tables are used needs updating. The caller in TProgram::Start passes paths instead of ProgramFolder(). A test should create user copies in a temporary user folder and check that the sample's rates come from those copies. It should also check that the shipped tables are used when no user copy exists.